The world-map projections (Mollweide, Miller Cylindrical, Sinusoidal, Eckert IV and VI) each repeat the same central-meridian range check and the same easting/northing window checks in backProject. Most of them also repeat a three-way branch that picks the easting limits from the sign of the central meridian. These copies can drift apart. I want these rules written once and shared, with every projection keeping its current limits, messages and behaviour.

Today the Mollweide constructor checks that centralMeridian_ lies in [-kPi, kTwoPi] and reports kMsgCentralMeridian. It then sets minEasting and maxEasting by branching on the stored central meridian. A positive one gives -18019930..17919819, a negative one gives -17919819..18019930, and zero gives ±18019930. backProject rejects an easting outside falseEasting plus that window, or a northing outside falseNorthing ±deltaNorthing. Miller, Sinusoidal and Eckert IV copy the same code with their own pair of numbers. Eckert VI at least repeats the meridian and window checks. The only real difference between them is the "full" and "narrowed" half-widths.

So I'll move these into small inline helpers next to addEllipsoidChecks and addGeodeticChecks. One takes the full/narrowed pair and writes minEasting and maxEasting through references. I prefer that over returning a pair because the fields already exist and the call stays one line. A centred-window variant and an origin-latitude check are probably worth adding now for the other projections. Edge cases must carry over exactly. A central meridian of zero keeps the symmetric full window. The narrowed edge moves to the east when the meridian is positive and to the west when it is negative, never the other way round. Tests should cover backProject at both boundaries for each sign of the central meridian, confirm that out-of-range meridians still raise message 24, and check that the easting and northing errors are both still reported together.